Finishing a drill in a lesson leaves no trace. The verdict is spoken and shown in a box, and then the result is gone. A learner who comes back later can't see how well they did or which drills they have already passed. We want each finished drill's result kept in the learner's settings. The best result should show beside the drill's counters (for example "★ 85%") and stay hidden until the drill has been finished once. A page holding a passed drill should get a tick on its tab. Both should still be there when the lesson is reopened.

Right now `DrillPanel` takes only the drill widget, its controls and an optional random source. `AnnounceVerdict` looks up the host, calls `AnnounceResult` with the run's misses and hits, and reports whether the host is still open. Nothing is written to disk, so the run's percentage is lost once the box closes. The panel also has no idea which drill it is in the learner's progress. To fix that, the constructor takes a `DrillKind`. `ProgressKey` then builds the key through `DrillKeyIn` from the host's codes, the kind and the drill widget's object name, which gap-filling needs to pick its frame. With no host, or no code for that kind, the key is empty and nothing is stored.

I keep the recording in `AnnounceVerdict`, before `AnnounceResult`. Every drill already ends there, and the result gets written before the modal box appears, so it is saved even if the host closes while the box is up. I record only when the key is non-empty and `SettingsFile()` exists: with no settings file there is nothing stored for this learner and nowhere to keep progress. If `Record` fails, `TellSettingsNotSaved` informs the learner, and the panel still refreshes and emits `resultKept`. That signal is how the lesson window can redraw its tab ticks without the panel knowing anything about tabs.

The best label is a `QLabel` that the panel creates in the constructor, named after the percentage label with "Plej" appended, so tests and styling can find it. It copies the percentage font and starts hidden. If the percentage's parent has a box layout that contains it, I insert the label right after it. Otherwise the widgets are placed by hand, so I move it just right of the percentage's geometry and resize it to 60 pixels wide at the percentage's height. `ShowBest` shows "★ N%" with a tooltip giving last and best, hides the label when there is no stored result, and calls `adjustSize` so a longer number still fits.

Every existing `DrillPanel` construction has to pass a kind. The lesson window calls `ShowBest` on every panel at startup and, through `resultKept`, again after each verdict. The test should check several things: the label is hidden before the first run, the stored result holds 100 and passes afterward, the label reads "★ 100%", only the drill's own tab gets the tick, and a lesson opened again shows both.